When a program's Click or DblClick handler on an image view fails, the failure escapes straight into Qt's event handling instead of being handled the way other control events will be. Every user event handler across the UI should go through one consistent path, so a single misbehaving handler cannot take down the event loop.

The image view's mouseReleaseEvent calls owner_->Click() directly after checking that the press began on the widget, was not the tail of a double click, and ended inside rect(). mouseDoubleClickEvent calls owner_->DblClick() directly too. Anything thrown from those callbacks unwinds through a Qt virtual override, which Qt does not expect. I am routing every handler call in the UI layer through a shared Dispatch(sender, callable) in platform/ui/Dispatch.h. That includes the label, picture box, grid, buttons, menus, timer, text box, slider, toolbar and focus filter. So here I only need to include the header and wrap the two calls, passing this as the sender. Wrapping each call site keeps the null checks and hit-testing exactly where they are. The alternative, a try/catch in every override, would copy error handling into many places.

The state bookkeeping already happens before the callback. pressed_ and doubleClicked_ are exchanged in the release handler, and both are set in the double-click handler. So a failing handler cannot leave stale flags behind. A test should check that a throwing Click or DblClick does not escape the mouse event. It should also check that a later click still reaches the handler normally.